When a player's stock of some goods, such as stars, is already at its ceiling, buying more in the currency shop still goes through. The player pays and gets nothing, because the stock is clamped. The shop should refuse such a purchase before any payment, keep the balance and profile unchanged, and show a "no room" note inside the pressed row's card. Goods that still fit should sell as normal.

Today ValutaPurchaseItem::onItemEvent calls store->buy(mOffer) straight away. On success it shows the gain at the window's centre. On failure, if the currency has no star offers, it shows notEnoughText at the pressed row's card; otherwise it goes on to open a BuyValutaWindow sub-shop. Nothing checks whether the goods can be granted, so an offer that overflows its ceiling is treated like any other. In the row, I want a Store::goodsFit(mOffer) check that runs before buy. When it fails, the row shows a refusal with noRoomText(mOffer.goods) and returns, so it never reaches the shortfall path or opens a sub-shop. The store tests also expect buy itself to return false for these offers, so this check decides which message the row shows. I resolve the card and its centre once at the top, fall back to the window centre when there is no card, and reuse that point for both the shortfall and the no-room notes. The reason is the one the existing comment gives: the window's middle lies over another row, and its side lies past the panel.

A test should tap rows at 2147483647 stars and near the ceiling. It should check that nothing is paid, that the profile file is byte-identical, that mSubShop stays null, that the note reads "No room for more stars", and that the note sits inside the card. A case that still fits should sell normally.